The tests can only call the packing code in-process. There is no shared way to run the built program itself and see how it ends: its exit code, its output and whether it crashed. It should run with no display, its own settings folder and English system messages, and with optional per-child limits, so the tests can check its real behaviour under failure.

The test support header today offers scratch folders, byte helpers, entry listing and SetDataDirectory, all for in-process tests. The new tests need the program as a separate process. That covers checking a crash or an abort, a resource limit set in the child, and the system's reason text such as "No space left on device". Driving the dialog in-process cannot show the first two of these. I'll declare a ProgramRun result holding Finished, Crashed, ExitCode, Out and Err. A ProgramEnvironment helper will drop DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, point XDG_CONFIG_HOME at the given folder and set LC_ALL=C, so the reasons read the same on every machine.

RunProgram takes args, the environment, a timeout that defaults to 30000 ms, and an optional childSetup hook. The hook goes to QProcess::setChildProcessModifier, so limits and signal dispositions are set only in the child. If the program hangs past the timeout, it is killed and then reaped, and Finished stays false, so a test never blocks. I need QProcessEnvironment in the header and QProcess in the source. Tests should pin the exit code, whether it crashed, and the exact reason text in Err.